The user dialog lets me edit login, password, expiry, full name, email and comments, but not the groups a user belongs to. Groups can only be changed by editing the file by hand. I want a Groups field in the dialog where the names are typed separated by commas. OK should stay disabled while any group name cannot be used. Opening a user and pressing OK without touching the field must leave the stored groups exactly as they were, including odd spacing from hand-edited files.

Today the dialog header declares eight editable fields, with a stored TByteField for each text one, so untouched text goes back byte for byte. Groups are not among them, so the dialog can neither show nor change them. I'll add an edtGroups line edit and an FGroups snapshot beside the others, and extend the comments on FillFromUser, WriteToUser and UpdateControls. The display form is a comma-separated list, for example "staff, web". That differs from the stored form, which a hand-edited file may hold as "staff  web". If I parse on every write, an unchanged edit would rewrite the groups and bump the list's change stamp. So WriteToUser only parses the text and calls SetUserGroups when it differs from what FGroups recorded as shown. Otherwise the stored groups are kept as they are.

For validation, UpdateControls has to treat a bad group name the way it treats a bad login: OK is disabled and the problems line says why. That means the field's textChanged also has to be connected to the refresh, and the field needs a place in the tab order between email and comments. The tests should cover these cases. "staff, web" is accepted. "staff, ops:admin" disables OK with a message that mentions the group name. An untouched edit leaves the change stamp alone. Typing "web,  staff web" stores "web staff", each name once and in the order given.